When a write frame is resent after a timeout, the late acknowledge for the first copy and the acknowledge for the resend often reach the port in the same read. Right now that pair is not taken as an answer, so the write stalls on a frame the radio already took. Two acknowledges that arrive together after a resend should count as that frame's single acknowledge. On a clean line, two at once should still not be taken as an answer.

Right now, in the write steps 4, 69 and 70, onReply counts a reply only when IsAck holds, which means exactly one 0x06 byte. Anything else is treated as a missing acknowledge. After a timeout resend, writeAcknowledged already handles a late acknowledge by settling: it waits out one reply window so that a straggler cannot be credited to the next frame. But when the late 0x06 and the copy's 0x06 arrive as one buffer, IsAck rejects it, and the settle logic never runs. I'll add a small helper that accepts a non-empty buffer made only of acknowledges. I'll accept it only when a late one is already expected (settleNextAck_ or settling_) and only in writeStep_ 4. I won't accept it everywhere, because on a clean line a doubled acknowledge has no explanation and shouldn't move the write forward. Steps 69 and 70 stay strict. I also need a comment in writeAcknowledged noting that the combined pair is the same one acknowledge.

The test drives the write to frame 0x0010 and checks several things in order. First, a doubled ack before any resend leaves the write at 0x0010. After onTimeout, a doubled ack sends nothing new, so the reply window is waited out. A single straggler inside that window still sends nothing. Another onTimeout then moves to 0x0020. Finally, one plain ack moves to 0x0030 immediately.